Running a find against the record list's found set means converting it to an index list, calling the find, and writing the result back by hand at each call site. I want a direct way to apply a find to a found-set object, replacing its contents with the result, so callers stop duplicating that glue.

Today the header offers EvaluateFind, which takes the current found records as a vector of uint32_t indices and returns the resulting indices. EvaluateFindFlags works on the HsrRecordList itself. The record list's found set is a separate object holding one flag per record index, so nothing today reads from it and writes back to it. I add a template over that object's shape: Size(), Contains(i), Reset(count, all) and Set(i, in). A template fits better than a fixed class here because the found set lives elsewhere, and any type with those four members will work. The template gathers the current indices, stopping at whichever of found.Size() or records.size() is smaller. It then calls EvaluateFind with the same mode and hideResolved. Finally it resets the set to records.size() cleared flags and sets each result index.

This keeps all the find logic in one place. A flag set shorter or longer than the list is resized to the list. A test uses a small flag struct over eight records. It should check that And narrows the starting set. It should also check that New ignores the starting set and replaces it.